The program has no way to read or write the system clipboard through its platform services, so clipboard-dependent features cannot be built or tested against fakes. Clipboard access should become a platform service, and tests should be able to simulate text, write counts, and an unavailable clipboard.

Today the Platform struct bundles message boxes, sounds, process starting, the shell and the error locator as references. SystemPlatform owns the real implementations, and the test FakePlatform owns fakes, handing them out through Services(). Nothing covers the clipboard. Code that needs it would have to call Qt directly, which tests cannot observe or control. I'm adding a Clipboard interface with Text() and SetText(std::string_view), a Clipboard& member on Platform, a QtClipboard in SystemPlatform, and a FakeClipboard here. Because Platform is aggregate-initialised, both Services() functions have to pass the new member in the same position.

The fake keeps its text as Windows-1251 bytes, exactly as the program hands them over. That way tests can check the raw bytes without any conversion. It counts writes so a test can confirm whether a copy actually happened. It also has an available flag, so every use can fail the way an unavailable clipboard does. The fake's method bodies still need writing alongside the other fakes. Tests should pin down the round-trip of bytes, the write count, and the behaviour when the clipboard is unavailable.